Today there is no way to open a graph file by dragging it onto the application: the main window and the console panel both ignore drops. Users should be able to drop a single .gr file on either window and have it loaded, just as if they had picked it in the open dialog. Drops should be refused when loading isn't currently possible.

Right now MainWindow only turns keys, focus changes and close into calls on the logic. It never accepts drops, so a file dragged onto it is just rejected. The console panel will need the same behaviour, so the acceptance rule can't live inside MainWindow alone. The shared handler in platform/file_drop.h holds a can_load check and a load callback. It accepts exactly one local URL ending in .gr, compared case-insensitively. MainWindow stores one of these, set through set_drop_handler, and its dragEnterEvent, dragMoveEvent and dropEvent just forward to it. The constructor calls setAcceptDrops(true).

Drag enter and drag move both have to ask can_load again. Otherwise a drop would be shown as allowed while a load is already running. An empty handler with no can_load must ignore the event and must not crash. A test should check that a multi-file drop, a non-.gr file and a remote URL are all ignored. It should also check that a valid drop calls load exactly once, with the absolute path.